On the room map, seats colored by payment type sometimes come out invisible. This happens when a payment type is given the first color of the fallback palette, because that color is fully transparent. Seats whose order was paid with several payment types also get no distinct color. Every payment type, including mixed payment, should paint its seats with a visible, distinguishable color, so staff can read the map at a glance.

PaymentPaletteColor picks from a fixed 20-entry palette of ARGB values indexed by a counter. Every entry carries an 0xFF alpha byte except the first, 0x00F13A13, which has zero alpha. Any payment type that lands on that entry paints its seats fully transparent. I make it 0xFFF13A13 and leave a short comment saying why, so nobody "fixes" the alpha back. The other fix I considered was skipping index zero in the counter logic. That would shift every later assignment and hide the real mistake, so I fix the value instead.

BuildPaymentColors seeds a hash of fixed colors for known payment type ids before it probably fills the rest from the paymentTypes table. The room map also asks for -10, which stands for orders paid with several payment types. That id has no entry, so mixed-payment seats get whatever the lookup's default is, likely no color. I add -10 with its own opaque purple, 0xFF9C27B0, which is not among the fixed entries, and comment its meaning. I still need to check that the later loop over paymentTypes never overwrites -10 and never hands out the same color. A test should confirm three things: every palette entry has alpha 0xFF, BuildPaymentColors includes -10, and the fixed ids keep their colors.